The rescan test checks that Undo and Redo restore the document's object count and data. It never checks that the view's displayed buffers follow. A stale or missing buffer after undoing a rescan would go unnoticed. The test should also confirm that the view shows exactly the document's objects after Undo and after Redo.

Today the IsPickedScannedShownUndoneAndSaved test undoes the rescan and checks Doc()->GetObjectCount() and the data lines. It then redoes and checks the count, the type name and the rows of the new object. It never looks at the device's vertex buffer control. Meanwhile RemoveDeletedFromDisplay in the view is being reworked. It now returns early while a scan runs, and it hands the removal of buffers whose objects are gone to a shared helper instead of its own polygon and ridge loop. That makes a display check in the test worthwhile.

I add a ViewTest helper. It gathers each object's m_pBuffer and, recursively, those of its sub-scans. It flags any null buffer as an object that is not shown. It then compares the sorted set with the sorted buffers from GetVertexBufferCtrl. The helper takes a label so a failure tells "undone" apart from "redone". I call it after each Pump and the object-count check that follows it, before the later object-specific assertions.